Saved signatures are stored as JSON with their keys sorted alphabetically, because the data goes through a map before it is written. The stored text should keep the members in the order the caller gives: "template", the four texts, then "logoPath". It should stay compact, with non-ASCII characters written as themselves. Reading a signature back must keep working as before.

Today saveSignatureData takes a QVariantMap and writes it with QJsonObject::fromVariantMap and QJsonDocument in compact form. Both QVariantMap and QJsonObject keep their keys sorted, so whatever order the caller means is lost before any text exists. No option on Qt's writer fixes this. I will change the parameter to an ordered list of key and QJsonValue pairs, declared as JsonMembers in the header, and build the object text myself. I don't want to write my own string escaping. Instead I put each key and value into a one-element QJsonArray, serialize it compactly, and strip the brackets. That keeps Qt's exact escaping of quotes and its UTF-8 output. getSignatureData still returns the decoded QVariantMap, so member order on read is not kept, and the header comment should say so.

Callers that pass a QVariantMap have to move to the new type. signatureStoredForm builds the six members in order and writes a missing logoPath as JSON null. Duplicate keys are the caller's problem. The save is still INSERT OR REPLACE, so a later save replaces the row whole. The test should compare the raw stored text exactly. It should use out-of-order keys, an accented name with embedded quotes, and a null value. Then it should check that reading back gives the same map, with a null for the empty logo.